Reading numbers with '.' as the decimal separator is duplicated. This file keeps its own private parser for the number part of an additive class term, and other modules have their own copies. All of them should use one shared dot-separated parser, so class terms are read the same way everywhere.

Right now this file has a private readNumber helper in its anonymous namespace. It trims the text, calls QString::toDouble, and returns nullopt on failure. additiveTerm uses it, falling back to 0 and multiplying by the term's multiplier, and isValidAdditiveTerm uses it to test validity. NumberText already declares fromDot for numbers with '.' as the decimal separator, which is exactly what class texts are once the grid has turned commas into points. Keeping a second copy risks the two drifting apart.

So I'll include numbertext.h, delete readNumber, and call NumberText::fromDot in both places. The zero-multiplier early return and value_or(0) stay as they are. I still need to check that fromDot trims whitespace and rejects the same inputs readNumber did, such as empty text or a comma, because otherwise isValidAdditiveTerm will change. A test should pin down that additiveTerm and isValidAdditiveTerm give the same results for valid, empty and malformed terms.